Commutators and keystaffs both describe their contact groups as rows of the same shape, yet the commutator-specific group-picking helper and its std::function callback live in the contact group code. Group handling should come from one shared description of a type table, so both devices pick and draw groups the same way.

Today chooseContactGroup takes a raw array of ContactGroup plus a count, an item kind, a wanted index and a busy callback. It returns -1 for a null array. It keeps wanted if that index is in range, compatible via isGroupCompatible and not busy. Otherwise it returns the first fitting group, or -1 when none fits. This ties selection to a bare array. Each device would have to hand over its own groups pointer, and the header has to pull in functional.

I would rather have a per-device catalogue of plain function pointers: count, kind, text, pinNames and the compatibility check. The choosing logic can then probably live once in the generic catalogue code. A template over the type and a pointer to its static table yields static functions that fit a constant aggregate, so commutatorCatalogue can be built from them and keystaff can reuse the same template. Every caller of chooseContactGroup still needs a look so it can be moved to the catalogue path. A test should pin down the old rules: keep wanted when it is free and compatible, fall back to the first suitable group, ignore a wanted index that is out of range, and return -1 when none is left.